Settings::Load locates the install directory from the program path alone, and it spells the settings file name "Kipo.ini" inline. The directory lookup should be able to use knowledge of what a library item is, and the file name should be written in one place.

Right now Settings::Load calls ResolveInstallDir with only ProgramFilePath(). It then joins the literal "Kipo.ini" onto the result to build iniPath, and reads a kFileSize-byte prefix from that file, using defaults if the read fails or comes back short. The resolver has no way to tell which directory holds the content library, so its choice is probably a guess based on the path. I'm giving ResolveInstallDir the IsLibraryItem predicate from ContentLibrary, which means the platform-layer resolver never has to include library headers itself. I'm also replacing the inline file name with a shared kSettingsFileName constant so other code can refer to the same name.

ResolveInstallDir's signature and every other call site still need checking, and kSettingsFileName must keep the value "Kipo.ini" so existing settings files still load. The read-or-default logic stays as it is. A test should cover two things: a directory that contains library items is chosen as the install directory, and the ini path ends in the expected file name.